The profile's environment choices (PH_CLOCK, PH_WINDOW_BACKEND, PH_AUDIO, PH_MESSAGE_BOXES, PH_MAPI) should behave the same way. Each should accept only its exact lower-case names. When a value is refused, the default should stay and the warning should list the accepted names, so a mistyped setting can be fixed without reading the source. The choice types should also be named consistently.

Today the profile's choices are typed inconsistently: ClockMode sits at the top of the header, while AudioBackend, MessageBoxMode and WindowBackendKind are declared further down after ClockSetting. The existing test already expects a bad PH_WINDOW_BACKEND such as "x11" to produce one warning and leave the backend untouched. Each choice is probably parsed by its own hand-written comparisons, so the accepted names and the warning text can drift apart. I want one table of name/value pairs per choice in DeviceProfile.cpp, in the order the warning lists them, and one lookup that both matches and builds the warning. That is better than patching each branch, because adding a name then updates the accepted values and the message together.

While doing this I'll rename the types to ClockMode, WindowMode, AudioMode and MessageBoxMode and declare them side by side. That means every site that sets profile().windowBackend or audio needs updating: this test, the shell display and canvas helpers, the script-input test, the soak runner and the bench program. The edge cases are upper case ("SDL"), a trailing space ("fake "), an empty string, and "2" for PH_MAPI. A test should check three things. Every name is accepted without a warning. Each bad value gives exactly one warning that starts with VAR="value" ignored and quotes every accepted name. All defaults survive a refused value.